The packaged apps start without a club, and the accounts screen today can only show the invitation or the sign-in view. A signed-in account in those apps needs a way to pick or wait for its club. A publicly shared player card should open without any sign-in. Both need their own screens in the accounts area.

Right now Accounts::render shows the invitation if one is in progress. Otherwise it shows the auth view when authVisible_ is set and the app is still locked, and nothing in any other case. Accounts is gaining a club picker and a player card component. decide() checks for a shareable player card before anything else, and onAuthChanged hands bundled apps to the picker. The render path has to give these components their turn, so I am ordering it by priority. A visible player card comes first, even before an invitation, because that page is public and asks nobody to sign in. The invitation comes next. Once unlocked_ is true nothing more renders, and the early return keeps the later checks simple. After that, the picker's panel is shown when panelVisible() is true, ahead of the auth view. The auth view now checks only authVisible_, since the earlier return already covers unlocked_.

I also need the two headers included. Tests should cover several cases. A shared card must render even while an invitation is pending. Once the app is unlocked, neither the picker nor the auth view may render. When a club panel is open, it must take the place of the auth view even if authVisible_ is set.